The benchmark times WriteLanguageFile writing a fresh language file, but it gives that time nothing to compare against, so the figure is hard to judge. Writing a language file now batches hundreds of profile writes. The benchmark should also time putting the same bytes in place with a single replacing write, and print the ratio between the two timings. That shows how near the batched path comes to the floor.

Right now the benchmark times the two menu language switches and WriteLanguageFile into a new out.lng, then prints one row for each. WriteLanguageFile now goes through a profile batch, so all its keys are read once and the file is replaced once. A bare milliseconds figure still doesn't say whether that is close to what a single write of the result costs. The natural peer is the same bytes written once through win32::ReplacingFile, which is the same mechanism the batch commits through. Writing them with fopen instead would measure a different path.

After the write loop, out.lng still exists, so I read its bytes, guarding against a null FILE. I then time Open, Write and Commit into peer.lng for max(1, rounds / 4) rounds, removing the file before each round so every round creates a new file, as the write rounds do. The result gets its own row, plus a line that divides write.best by onePass.best and prints the byte count. I clamp the divisor with max(1e-6, …) so a zero-time best can't divide by zero. The temp folder is already removed at exit, so peer.lng needs no separate cleanup. For this file that means including replacing_file.h.